The group list's import and export code still reaches the user's own files through the one global platform object, which also covers folder enumeration, copying, and so on. Because of that, a test cannot fake only reading and writing of the list file, the document, or the backup; it has to stand up the whole platform. The code should instead reach those files through the narrower user-files service that the rest of the command-line side now uses. Import and export must behave exactly as they do today.

Today this file reads documents and the existing list with Platform().ReadWholeFile, and writes exported JSON and the ".bak" backup with Platform().WriteFileAtomically. It pulls in "Runner.h" and "platform.h" for that, although it probably needs only the exit codes kExitClean and kExitErrors from Runner. The coupling to the wide platform interface is the whole problem. Tests elsewhere are moving from a ForwardingPlatform subclass with read and write hooks to a separate user-files fake that is handed in through CServices. That means the reads and writes made here should go to the local user-files service, not the full platform.

I will switch all four call sites to LocalUserFiles(). I will take the include of "LocalServices.h", and "ExitStatus.h" for the exit codes, in place of Runner and platform. I thought about threading a services object through ExportGroupList and ImportGroupList. That is the cleaner design, but it changes their signatures and every caller, so for now I keep the local accessor. The import/export tests already run against real temp folders, so nothing there is lost. The method names and arguments stay the same: the byte cap kMostDocumentBytes, nErrno, and strError. So the error paths do not change either. EFBIG still marks a document as too large, ENOENT still means there was no list to back up, and a failed backup write still ends with kExitErrors and "Nothing was changed."

I still need to check that ExitStatus.h actually defines the exit codes this file uses, and that nothing else here depended on Runner.h. Tests should show three things. First, an oversized document is still refused as too large. Second, a missing list file skips the backup without an error. Third, an export writes the JSON atomically to the target, and a failed write is reported with the write's own error text.